Only the whole-plan recalculations create indexes today, and only the two dose-by-parcel ones. Every other farm/year lookup on an existing database still scans whole tables. Databases of any version should end up with the current schema's full set of indexes, added without touching stored data, so every statement uses them.

Right now `ensurePlanIndexes` runs `CREATE INDEX IF NOT EXISTS` for the two dose-detail tables by `id_plan_nawozovy`. It is called at the start of the transaction in `recalc_all_rn` and in `recalcRegisterAfterFertilizerChange`. So only those two indexes exist, and only after a recalculation has run. Lookups by farm and year on the natural and mineral fertilizer lists, the plan, contracts and the other tables still scan whole tables on older databases. The fix belongs in the schema and upgrade path, not the plan code. I'll add `createMissingIndexes`, which reads the `CREATE INDEX` lines from the embedded schema.sql and runs each one whose table exists, so old layouts that lack a table are fine. The schema's own CREATE INDEX lines need to carry IF NOT EXISTS for repeat runs, which I still need to check.

With that in place, `ensurePlanIndexes`, its declaration and its comment go, and `recalc_all_rn`'s comment stops mentioning it. The benchmark's no-index mode now drops the schema's plan and fertilizer-list indexes instead of relying on them being absent. Tests should pin down two things. First, a database with its `ix_%` indexes dropped gets exactly the same set back after `updateDataDb`, runs no rungs, and keeps every row unchanged, and the query plans then say USING INDEX. Second, a 1.5-era database ends with the same indexes as a fresh one.